The helper that writes a fake app bundle which, going by its property lists, takes background updates is private to one test file. Other tests now need that same fixture, in particular the app delegate tests, which start to exercise how a launch handles background updates for the current bundle. Copying the helper would let the two copies drift apart, so the Info.plist keys, the service's plist and the updater launch agent would no longer match. The helper should be shared so every test builds the same bundle, and the existing tests should behave exactly as before.

Today this test file defines three helpers above its fixture. Plist wraps dict members in an XML property-list document. Versions emits CFBundleVersion and CFBundleShortVersionString. WriteUpdatingBundle builds a bundle for a channel ("dev", "uat" or "prod") at a given version. It derives the feed URL from service_client::Feed, uses a Base64 key of 32 bytes of 0x07, and writes three plists: the app's Info.plist with the Sparkle-style settings and the Parvel background-update flags, the ParvelService helper's Info.plist, and the com.parvel.app.updater launch agent. Each file goes in with base::MakeDirs and base::WriteFileAtomic, and every failure stops the test through ASSERT_TRUE.

The delegate tests are gaining a current_bundle option, a scripted channel, code validity, superuser status, tray-lock ports and an installing alert. They will probably need a bundle on disk that passes the same checks this file relies on. The delegate test lives in a different file, so the helper has to move somewhere both can include. I want one definition. A second copy in the delegate test is the obvious shortcut, but the point of the bundle is that its keys match what the updater checks, and two copies would silently diverge. For the same reason I keep the helper's behaviour exactly as it is and only move it.

I'll move it into a test-only header under the handover directory and include it here next to the other project headers. Because the helper is defined in a header that more than one test may include, it must not break the one-definition rule. I'll either mark the functions inline or keep them in an unnamed namespace in the header, and keep them inside parvel::app::shell so the existing unqualified calls still resolve. WriteUpdatingBundle stays a void function, because ASSERT_TRUE only works inside one. Callers that go on after calling it should probably check for a fatal failure, or the test will carry on with a half-written bundle. The header has to bring its own includes: fmt, the encoding and files headers, and whatever declares service_client::Feed and InAppUpdateChannelFromText. It must not lean on whatever happens to be included before it.

This file's includes mostly stay. I still need to check whether fmt, base::Base64Encode and the files helpers are used elsewhere in it. If they are, they stay. If not, they may be dead once the helpers leave, though keeping them does no harm. The token and hash constants stay, since the fixture below uses them.

For tests, the existing ones in this file must pass unchanged, which shows the moved helper writes the same bundle. An unknown channel text never reaches the feed assertion, because the empty result of InAppUpdateChannelFromText is dereferenced first. The delegate tests that include the shared header should then be able to point current_bundle at a bundle written this way and see the launch treat it as eligible, with the right channel and the recorded update calls in order.